Closing the IP change dialog while a change is still running blocks the UI thread. Before the dialog can go, its destructor waits for the engine to finish its ping, commands and sends. The dialog should close at once, and the engine's remaining work, which is bounded, should finish quietly in the background without touching the dead dialog. The hourglass cursor should still be restored reliably. This matters because the user gets a frozen window at exactly the moment they are trying to get out.

Today the dialog holds a shared TChangeRun, which carries the engine, the inputs and the outcome fields, together with a std::thread worker_. The worker fills in the outcome and posts back. ChangeDone then reads run_ after joining the worker. The destructor calls JoinWorker and RestoreCursor, so destroying the dialog mid-change waits for the engine. The comment there calls that wait "short", but it covers a ping of up to three seconds plus commands and sends. The cursor is handled by hand through setOverrideCursor and a cursorSet_ flag.

I want the work to stop being tied to the dialog's lifetime. The search dialog is moving to a shared TWorkerTask in guicommon, and I'll use the same one here, so both dialogs detach the same way rather than each keeping its own thread. The result becomes a plain TChangeOutcome value handed to ChangeDone, so nothing on the UI thread reaches into shared state. The engine becomes a shared_ptr so the worker can keep it alive after the dialog is gone. The cursor moves into an optional TBusyCursor, so resetting it or destroying the dialog restores it. That lets the destructor become default. The no-engine path still posts an outcome through QTimer::singleShot on this, so it is dropped if the dialog dies first.

Edge cases to cover: destruction while running, where no callback may reach the dialog; the outcome arriving after the dialog has gone; and a factory that throws. I still need to check that TWorkerTask actually drops late results once its owner is gone. Tests should destroy the dialog mid-change with a slow fake engine, check that destruction does not block and the cursor comes back, and check that a normal run still delivers the outcome.